Small files run through the warm server still take much longer than they should. Every child reads the standard fonts again, even though nearly every document uses them. A child also sets up its colour conversions on first use. On top of that, memory freed during a run keeps going back to the system and being requested again. For a one-page letter this overhead outweighs the real work. I want each child to start with the common fonts and colour setup already in place, and to stop churning memory. Output must not change, and nothing belonging to any user's file may end up in the server.

Today `IdleArguments` points every output entry at the scratch folder and writes an `idle.ps` containing only `%!`, so the server's interpreter starts up but has loaded nothing a document needs. Each forked child then loads Times, Helvetica, Courier and Symbol from scratch. By my estimate that is roughly a fifth of a one-page letter's time. The fix is to give the idle document real work. It should `findfont` the standard base fonts and discard the results, so children inherit them already built. I am limiting it to the interpreter's standard fonts because every file may use them and none of them comes from any file. Preloading whatever the last document used would save more, but it would put a file's contents into the server, and that is ruled out.

Colour setup is the second cost. I want to paint one small rectangle each in gray, RGB and CMYK inside gsave/grestore and then `erasepage`. I only do this when the output is a page pattern, meaning the entry contains a `%` after `kOutputEntry`. That check currently lives inside the loop as a local, so I need to hoist `pages` out of the loop to use it when writing the file. If there is no output entry at all, `pages` stays false and only the fonts are loaded. If there are several entries, the last one decides. I am probably right to keep painting away from a single-file device such as a PDF writer, since it might record the fills rather than discard them.

Third, glibc's defaults trim the top of the heap and map large blocks individually. A child that allocates and frees constantly therefore keeps returning memory and asking for it again, and each return flushes address translations. A child lives for one file, so holding on to memory costs nothing lasting. I am calling `mallopt` at the start of `ServeWarm` so that forked children inherit the settings: a large `M_TRIM_THRESHOLD`, a generous `M_TOP_PAD`, and a high `M_MMAP_THRESHOLD`. Replacing the allocator would be heavier and is not needed. The server's own allocation behaviour still needs a look, because these settings apply in its process too. Alongside this, the child's shutdown changes so that, when the file ended normally on the page device it was given, it closes only the output device (or, for a page pattern, leaves it as it is) instead of running the full `gsapi_exit`, which would copy shared pages while freeing them.

Tests should pin down three things. First, that `idle.ps` holds the font preload in all cases and the painting only for page-pattern outputs. Second, that a child's output, page files or single file, is byte-identical to before. Third, that an empty first page is not affected by the idle painting, since `erasepage` must leave nothing behind.